The drift summary note in the service report reads badly when counts are small. With one moving factor it prints "1 of them move", and "The 1 that move most clearly" is no better. The note should read correctly for any count, singular or plural, so the report looks professional.

Today `driftNote` puts each count in front of a plural noun and verb: "%1 factors have three services or more; %2 of them move … The %3 that move most clearly". That is fine for large counts but wrong for one. The third count is `data.drift.size()`, which is `ranked` cut to `kReportDriftRows`. I could add singular and plural branches, the way the factors section now gets a counting helper. But this sentence has three counts and verb agreement, so branching would be clumsy. Instead I will put each number after a colon ("Factors with three services or more: %1; of them moving …: %2"). Then no noun or verb has to agree with it. For the rows, I will state the cap, "at most %3", using `kReportDriftRows` rather than the actual row count. The wording stays correct whether the table holds fewer rows or none at all. The note now ends with a full stop instead of a colon.

The `driftSummary` test matches on the old opening, so it has to change to the new text. It should pin the "12" and "1" case, because that exercises the singular count that read badly before.